The "file" scene in the testbed can only show a body (.smb) or zone (.smz) file passed with --load at startup. Without that flag it just says to restart the testbed with --load. Users should be able to open such a file from the panel, in a Files tab, while the testbed is running. The scene's status line and its description should point there as well as to --load.

Each scene is a Scene plus a SceneDef of plain functions: Create, Step, Draw and Keys. Every one is listed by hand in a central table. The file scene's Step casts the Scene to File and steps the rain, and its Draw and Keys do nothing. Scene is now becoming a class with virtual Step, Draw, Keyboard, Load and so on, and each scene registers itself on one line through a SceneRegistrar. So File has to follow: it overrides Step, drops its empty Draw and Keys, and registers itself. I take 7 as its number, which is probably its place in the ordering, and mark it with SceneDef::OPENS_FILES. That flag lets the testbed know this scene is the one that opens a file when the running scene's Load returns false. I keep the body of Step the same, aliasing *this as s so the rest stays as it was.

The empty-path case still builds a 1024×768 world. Its status now points to the panel's Files tab first, with --load as the other way in. The comment at the top and the description get the same wording. Creation from a path is left alone.

A test should check that opening a .smb or .smz from the Files tab ends up in this scene, and that with no --load the new hint appears. The registrar numbering and the panel wiring are in other files and still need a look.